In the report window, choosing Delete when no row is flagged still opens the yes/no box. It asks "Delete 0 records". That question is about nothing, and answering Yes deletes nothing. It is confusing, and even more so for a screen-reader user, who hears a count of zero read out as a real choice. When nothing is flagged, the window should say plainly that no record is selected and ask nothing. Delete with one or more flagged rows, and the selected totals, should work as before.

Today `deleteActionExecute` calls `AskYesNo(deleteQuestion())` before it checks anything. `deleteQuestion` walks the grid from row 1 to `RowCount()` and counts the rows where `GetRowSelect` is true. It builds "Delete N records" and names the one record only when the count is 1. When the count is 0, the box still appears. If the answer is Yes, the delete loop opens a `dbCursor<Cheque>` for update and finds no flagged row. `selectedTotals` has its own copy of the same walk over the grid.

I'll collect the flagged rows once, in a helper `selectedRows()`. It scans from row 1, because row 0 holds the headers, and returns the row numbers. The delete action takes that list first. If the list is empty, it shows `ShowInfo("No record is selected.")` and returns, so there is no question and no cursor. Otherwise it passes the list to `deleteQuestion(rows)` and then loops over the same list to delete.

I could have just put an early count check in front of the existing code. I'm not doing that because it would leave three separate scans of the grid. One shared list means the count in the question, the record named when there is one, and the rows actually deleted all come from a single read. The single-record case now uses `rows.front()` instead of a leftover loop variable. `selectedTotals` counts with `rows.size()` and sums column 5 over the same rows, so its text does not change.

Because `deleteQuestion` now takes the rows, its declaration and comment in the header need updating. The comment should say the list holds at least one row, and `selectedRows` needs declaring there too. Any other caller of `deleteQuestion()` still needs checking.

A test should pin down several cases. Delete with nothing flagged shows the information message, never asks the question, and leaves the data untouched. Delete with one flagged row still names the record by its number, payee, amount and date. Delete with several flagged rows asks with the right count and removes exactly those rows. The selected totals still report the same count and amount.